The overlay objects (crosshairs and text labels) copy their settings in Assign one field at a time. Nothing checks that this list is complete. If someone adds a published setting and forgets to update Assign, copies silently lose that value.

I want Assign to copy every plain published setting as a whole. Nothing about behaviour should change:

- defaults stay as they are
- Assign still copies values but not the change handler
- Assign still raises OnChange exactly once

The same weakness exists in the axis record, which should get the same treatment. The tests should check defaults and published properties in one place, in publication order.

Today TCrossHair keeps its seven settings as separate members: m_posX, m_posY, m_color, m_mode, m_lineType, m_lineWid and m_layer, each with its default initializer. Its Assign guards against self-assignment and then copies the seven members by hand before calling changed(). TCustomTextLabel is built the same way. It has a long run of separate members (position, layer, shadow offsets and colour, alignments, attach mode, background and border colours, transparency, caption, mode, visibility), plus the owned font and the m_fontChangeQuiet flag. Every getter reads its own member and every setter writes its own member and then notifies.

The weakness is that the member declarations and the copy list in Assign are two separate lists that must be kept in step by hand. Nothing fails to compile if one grows and the other doesn't. My plan is to gather the plain settings of each class into one struct per class, holding the same fields with the same default initializers. Each object then holds a single m_settings member, and Assign becomes one struct assignment. Any new field added to the struct is then copied automatically. I'll also give each struct a defaulted operator==, so tests, and later callers, can compare two objects' settings in one step.

What goes in the struct matters. For the text label, the font must stay out: it is an owned unique_ptr with its own notification handling, and m_fontChangeQuiet is internal state, not a setting. So the label struct holds everything except those two. The label's Assign probably still needs to copy the font separately, under the quiet flag. I need to check that its font handling survives when the member copies are replaced. The crosshair has no such parts, so its whole state goes into the struct.

Self-assignment no longer needs a guard, because assigning a struct to itself is harmless. Assign should still call changed() exactly once in that case, as it does now. Clamping also stays where it is. TCrossHair::SetLayer still clamps with std::clamp to the range 1 through 16. TCustomTextLabel::SetLayer still ignores values outside that range. Assign copies the source's stored layer, which the source's own setter has already constrained, so no setter logic is skipped in a way that could store a bad value. The getters stay inline and keep their names and return types, so callers and the published properties are unaffected.

Beyond this header, every setter body in the implementation has to write through m_settings, and each Assign has to shrink to the struct copy. The axis record TScaleProps has the same hand-kept field list, so it gets the same grouping and its getters are rewritten the same way. Each struct's defaulted == needs an equality for every field type. QString has one, and the enums and colour type presumably do too, but I'll let the compiler confirm that.

For tests, I want one check per class that walks the published properties in order and compares each against its expected default. That merges the separate name-order test and defaults test, so the two can't drift apart. The list-of-names helper can move into a shared test support header. The Assign tests should keep pinning down three things: every value is copied, the handler is not, and exactly one notification is raised, including when an object is assigned to itself.